The mirrored-cell test's icon case allocates a TIcon with a bare new and hands it to the grid's AddIcon. The grid does not own icons passed in that way, so the icon leaks on every run. The test should clean up what it creates.

Right now the "icon" content case in WhatACellDrawsStandsMirroredInTheCell creates `new TIcon`, sets its image from the fixture's two-tone bitmap and passes the raw pointer to AddIcon. The ownership rule I'm relying on is that AddIcon leaves the icon with its caller, and the grid frees only icons it builds itself through CreateIcon. Under that rule nothing ever deletes this icon. I could switch the case to CreateIcon, but that would change which path the test exercises, and the point is to draw an externally supplied icon. So the test should keep calling AddIcon and have the fixture own the icon.

I'll put a vector of unique_ptr<TIcon> on the MirroredCells fixture and emplace into it, taking `.get()` for the call. That needs `<vector>` included. Fixture members are destroyed in reverse declaration order, and the grid probably lives in the GridOnForm base, so the icons go before the grid does. That is fine as long as the grid doesn't touch icons in its destructor, which is worth checking. A vector, not a single member, lets other cases add icons later. Nothing the test asserts about drawing changes.